Today dirnote takes every command-line argument as a path. "dirnote --help" prints nothing: it is handed to the running window, which lists the folder it was typed in. A file named "--help" cannot be named in any clear way. A plain file path ("Describe with DirNote" on a file) just lists the current folder at first start, and a hand-off lists the file's folder but does not point at the file.

Wanted: "--help" and "-h" print a usage text and end with exit code 0, opening no window and handing nothing over. "--" ends the options. A file's path lists the folder that holds it, with the cursor on its row.

Right now a first start resolves its argument in StartFolder. A name whose file name is FOLDER.DNT, in any case, lists its path, and an existing folder is listed. Anything else, a plain file or "--help" alike, falls back to the current directory. CheckPrevInstance forwards the arguments to a running window unfiltered, and HandedOverFolder there reduces a non-folder to its path. So the two routes disagree on files, and neither knows about options. I want one shared resolution of a target, folder or file, used by both FormCreate and PrevInstParm. Options should be taken off in one place before the hand-off. Patching the two old functions separately would keep them drifting apart.

Help has to be handled before any instance check. Otherwise a running window swallows it, and the user, typing in a terminal, sees nothing. So it goes to standard output and the program ends with 0. Only a leading "--" marks the end of options, so "-- --help" names a file called "--help". A single argument should travel as one path, blanks and a trailing line feed included. That is why JoinPrevInstArguments needs to leave a lone argument untouched.

This test starts the real program with a first instance already running and waits until it has listed its folder and opened its socket. That way a wrongly forwarded "--help" would really reach it. For both "--help" and "-h", it checks exit code 0 and a usage text that starts with the exact usage line and mentions that a file lists its folder with the cursor on its row. It also checks that the folder it was started in gets no Folder.dnt, which proves there was no hand-off. Then "-- --help", run in a folder holding a file of that name, must print nothing, exit 0, and get that folder listed by the running window.